The forms layer has hooks for file dialogs and yes/no questions, but none for prompting a line of text or playing the warning beep. Code that needs either has to call Qt directly and cannot be driven from headless GUI tests. Text prompts and beeps should go through the same replaceable path.

Today this header exposes a handler pair for file-name dialogs and one for yes/no questions. Each is a std::function that tests can install in place of the real Qt dialog, and each has a default path when no handler is set. The planner GUI tests I'm writing install handlers in SetUp and clear them in TearDown. There is no such seam for a free-text prompt or for the system beep, so any dialog code that asks for a name or beeps would pop a modal QInputDialog or make a sound during tests.

I'll follow the existing pattern rather than inventing a new mechanism. For text, I'll add a request struct with caption, prompt and default text, plus a function that returns std::optional<QString>. That lets cancel (nullopt) be told apart from an empty answer, which a plain QString can't do. The implementation falls back to QInputDialog::getText with the ok flag. The beep hook falls back to QApplication::beep. The test fixture's TearDown should reset the input handler so one test's handler doesn't reach into another test.